The unit tests for the process-wide stores spend their effort on the wrong things. Some pin details that replies already expose or that matter little: the poisoned flag, counter allocation in a forked process, and copies staying detached. Meanwhile, rules that no reply can reveal go untested. These include what happens to change flags for paths nobody watches, which searches survive a clear, and how the user cache directory is chosen. The file should cover concurrency, poisoning and those hidden rules, so a regression in any of them fails a test directly.

Today the file has a concurrency test that has eight threads append a thousand lines each to one action's stdout and then checks the count and distinctness. It also has a counter test that runs in a fresh process to see LAST_ACTION_ID and LAST_SEARCH_ID hand out ids in order. A poisoning test asserts is_poisoned and that update returns false. A second poisoning test covers get_counter and set_counter. A last test checks that copies of the repo-changed map and of cached commits do not follow later writes. None of it looks at the repo-changed flags under contention, at which paths may carry flags, at clear_searches, or at user_caches_dir. Those are exactly the rules I expect no reply to show.

I want to keep the one-action concurrency check but make it shorter. A small on_threads helper that starts a body per index and joins them all makes room for a second workload in the same test. The action check collapses to one assertion that the set of distinct lines has 8000 entries, which covers loss but not duplication. The action is still erased afterwards so it does not leak into other tests. The second workload seeds eight watched paths as unchanged. Each of eight threads then alternately clears and marks its own path 2000 times, ending on a mark. Every flag must therefore be true at the end. If an update lost a write, some path would be left false.

The watched-paths rule gets its own test. Starting from "/a" true and "/b" false, clearing "/a" and marking "/b" flip them. Marking "/unwatched" and clearing "/also-unwatched" must add nothing, so the map equals exactly those two entries afterwards. I prefer comparing the whole map to probing keys, because a stray insertion is precisely the failure.

For searches, I store one DiffSearch with complete set and one running one, then call clear_searches. Exactly one entry should remain, and it should be id 2. I reset DIFF_SEARCHES to empty at the end so other tests start clean.

The cache-directory test walks three cases. An absolute XDG_CACHE_HOME wins. A relative one is ignored in favour of HOME/.cache/brackwen. An empty one falls to HOME. Changing HOME between cases checks the lookup happens on every call instead of being cached. With HOME empty it must still return an absolute path, presumably from the password database, since the real entry varies by machine. Afterwards I restore both variables through get_environment and set_environment, using an empty string where one was absent. I still need to check that set_environment treats an empty value the way the lookup treats an unset one, or the restore could shift later tests. I also need to confirm that the environment, user_dirs, diff_searches and repo_changed headers expose these functions under these names.

On poisoning, I keep the core: a throwing writer rethrows, then get, read and set all yield nothing. I drop the is_poisoned and update assertions and the counter-specific poison test, which I think add little beyond that. The fresh-process counter test and the copy-isolation test go too. The fresh-process include then becomes unnecessary here, though other test files may still use it. Whether counter ordering is exercised elsewhere, probably through ids in replies, is worth a quick look. A two-line header comment should state the file's scope.